The resource compiler only understands a handful of language names: LANG_NEUTRAL, LANG_CHINESE, LANG_ENGLISH and a few sublanguages. It also keeps no record of which languages a script actually uses. Now the program is getting an English translation beside its Simplified Chinese texts, and the generated tables need one set per language. For that, the compiler has to report every language that a menu, dialog or string table in the script declares, in the order each first appears, leaving out neutral (0). Scripts should also be able to name languages beyond the few hard-coded ones.

Today `LookUpConstant` walks `kConstants`, a mix of virtual-key codes and seven LANG_/SUBLANG_ entries, and returns nullopt for anything else. Once the generator produces per-language tables with tags like "en-US" and "zh-CN", the language numbers and names should live in one place. So I'm taking the LANG_/SUBLANG_ entries out of this list. When the local table misses, `LookUpConstant` will fall through to `LanguageConstant` from language_tags.h. The virtual keys stay where they are. I still need to check that `LanguageConstant` covers at least the names removed here, or existing scripts will stop parsing.

The second need is a list of the languages in use. `RcScript` gets a `languages` vector and a `NoteLanguage` method. That method skips 0 and anything already listed, so the order is that of the first resource in each language. Neutral resources are then shared by every language rather than being a language themselves. The string-table parser calls it for each table block, including one that merges into an existing table of the same language. The menu and dialog parsers call it only after the closing END succeeds, just before pushing the resource. A menu or dialog that fails to parse therefore never adds a language. Accelerators are not noted, which matches the fixture test's expectation that they are shared. `NoteLanguage` uses `std::find`, so `<algorithm>` must be included here. I still need to check whether it already is.

Tests should pin down a few things. The fixture must yield exactly two languages: Chinese (0x0804, "zh-CN") first and English (0x0409, "en-US") second, matching their order of appearance. Each must have its own menu and the shared accelerators. The program's tables should list en-US before zh-CN, and every language should keep the same commands, mnemonics, controls and string ids.